Genius API answers are read in full however large they are, so one oversized or runaway reply can tie up memory before anything fails. JSON answers from Genius should be capped in size, like the other services' answers. Genius's base address should also be usable outside this file.

Right now genius_api_get builds an http::Request::get inline with the desktop User-Agent and an Accept of application/json, then hands it straight to client.send. Nothing limits the body size. Picture fetches elsewhere already set max_body_bytes on their request, so the client clearly supports a per-request cap. I'll do the same here: build the request, set max_body_bytes to http::kMaxJsonAnswerBytes, then send. The headers stay as they are, and so does the status check that follows. I'm not putting a cap on the client as a whole, because picture requests share clients and need their own, larger limit. The lrclib, iTunes, netease, AI and translation calls get the same treatment so every JSON answer has one bound.

I'm also taking genius_base out of the anonymous namespace, probably so another part of the lyrics code can reach it. Its header declaration still needs a look. What the client returns when the cap is exceeded should be checked too. A test should pin down two things: an answer over the cap comes back as an error rather than parsed JSON, and a normal-sized answer still parses unchanged.